For FLAC, Ogg Vorbis and Ogg Opus files, the stream facts should come from the files' own headers rather than from opening them through TagLib, because reading a folder of Ogg files is slow. The length in milliseconds and seconds, the bit rate and the channel count must still match exactly what TagLib reports, since other programs built on TagLib show those numbers. A FLAC file that ends with an ID3v1 block must also report the same figures as TagLib.

Today the writer opens FLAC, Ogg Vorbis, Ogg Opus and MP4 through TagLib's own file classes with Average properties, so the stream facts agree with TagLib by construction. The test reflects that: for the length and bit rate it only checks that the length is within 60 ms of a second and that the bit rate is positive. I am cutting `Open` down to an MP4-only `OpenMp4` and reading the Xiph formats from our own layout, which now also records the first and last Ogg granule positions. Without a stricter test, small differences from TagLib would go unnoticed, and users would see one length here and another in other tools.

The loose checks are no longer enough. In the test, for each fixture, I read the facts through `CAudioTagFile::Read` and compare them with a `TagLib::FileRef` opened with `AudioProperties::Average`. The fields are `nMilliseconds`, `nSeconds`, `nBitRate` and `nChannels`. TagLib gives the bit rate in kbps, so I compare ours against `bitrate() * 1000`. Running the comparison for MP4 too costs nothing and keeps that path checked.

FLAC is the tricky edge case. TagLib's bit rate depends on how much audio data there is, and that data stops where a trailing ID3v1 block begins. So for FLAC the test also copies the fixture and appends "TAG" followed by 125 bytes, making a 128-byte block. Both the original and the copy must match TagLib. That makes sure our own reader leaves the trailing tag out of the audio size. Each failure message names the path so the two cases can be told apart.